Message-box captions such as "Gaugewright Error" and "Gaugewright System Error" are typed out as literals in every dialog, and one viewer keeps its own constant. They can drift apart and tests have to repeat the text. Each caption should be defined once and shared by the dialogs and their tests.

In CPictureDialog::ChooseFile, when the chosen path cannot be held in the file's code page, the error box is built with QStringLiteral("Gaugewright Error") typed inline. The same caption is spelled out in the inventory-details and choose-inventory dialogs, in CCustomizeValues, and in the tests. Other captions, "Gaugewright System Error", "Gaugewright Warning" and the "Classification Yard" ones, are repeated in the same way, and CPictureViewer has a private kSystemError constant. A single header, ui/common/Captions.h, with functions in a captions namespace can hold them all. The picture dialog then includes it and uses captions::Error(). I use functions rather than a file-level QString constant like kSystemError so there is one definition and no static initialisation in every file that includes it.

The caption text must stay exactly the same. The test files compare whole CMessage values, so they should use the same accessors. A test should then check that the refused-path message still carries the Error caption, a Critical icon and an Ok button.